The lifecycle tests for the plugin host do not follow the project's formatting conventions. The access specifier in the test fixture sits at the wrong indentation, and a couple of assertions are wrapped across lines even though they would fit on one. The test file should be brought into line with the configured formatter so that automated format checks pass and later diffs stay free of whitespace noise.

The Lifecycle fixture currently puts `protected:` flush with the class keyword. Two assertions are split over two lines: the description check on `host.plugin.description()`, and the `EXPECT_NE` that searches the output for the "App path: " line built from `std::string(511, 'a')`. This probably reflects an older formatter setup. The current style seems to indent access modifiers by two spaces inside a class and to allow a longer column limit, so those calls fit on a single line. I will not hand-pick line breaks. I will apply what the formatter would produce, so that running it again on the file changes nothing.

The change is purely about whitespace. Every expected string, the 600 and 511 counts, and every comparison stay exactly as they are, so the behaviour of the tests is unchanged. I should compare the token sequence before and after to make sure nothing but layout moves. Other test files may need the same reformatting, and I will check those separately. No new test is needed. The existing ones should still pass, and the format check should come back clean.